A stop pressed while the scan is still waiting for the site's robots.txt currently ends as if the site had refused the crawl. It should end as an ordinary stop.

The crawler's header also carries things that are not the crawler's business. The table of the eight file types, their captions, the default ticks and the extension lookup live there, so anything that only needs the types has to pull in the whole crawler. The crawler also quietly builds its own prefetching HTTP fetcher when it is given none.

The file types should stand on their own. The program, not the crawler, should decide which fetcher a scan uses.

Today `applyRobotsRules` returns a bool. When it returns false, `ButtonScan1Click` returns `Outcome::Disallowed`. That covers the case where robots.txt cannot be read and the case where it disallows the root. A stop asked while the file is awaited probably ends up in the same false: `whileWaiting` turns into `!stopAsked()`, and nothing separates that from a refusal. The user who pressed stop then gets the disallowed outcome and its message.

I want three answers: allowed, disallowed and stopped. So I'm giving `applyRobotsRules` a `RobotsVerdict` enum. The launch switches on it. Stopped returns `stopped()`, so it takes the normal stop path. Disallowed keeps returning `Outcome::Disallowed`. Allowed falls through to setting the link rules, exactly as before. When `m_options.robots` is off, the function still answers allowed at once. I'm keeping the enum private because only the launch reads it. An extra out-parameter or a stop check after the call would also work, but it would leave the stopped case looking like a refusal inside the function.

The constructor currently takes an optional `Fetcher*`. With a null pointer it creates a `PrefetchingFetcher` into `m_ownFetcher` and binds `m_fetcher` to it. That hides a policy choice, the HTTP fetcher and its connection budget, inside the engine. It also means the crawler header depends on `PrefetchingFetcher` and `<memory>`. I'm changing the constructor to take a `Fetcher&` and dropping `m_ownFetcher`. The owner can then be a scan session that holds the store, the state, the crawler and the fetcher the program hands it. The page bench already shows the new shape: it builds a `ScanSession` with a `PrefetchingFetcher` and borrows the store and the crawler from it. Every other caller that relied on the default, probably tests and the main window, has to be moved onto an explicit fetcher. I still need to check each of them.

The file-type pieces move out to their own header so that the window can use them without including the crawler: `kFileTypeCount`, `FileTypes`, `kNoExtensionType`, `kDefaultFileTypes`, the captions and `extensionsFor`. The captions and the per-type extensions come out of the crawler's source file too. The window now names a file type table for its check group order, so the new header has to offer that table. Code that called `Crawler::extensionsFor` must switch to whatever the new header exports.

The same pass brings two smaller moves. `pageDone` now receives the done and total counts, so the bench's front end has to follow the new signature. `robotsUrl` now leans on a shared `authorityEnd` helper.

Tests should pin down the following:
- A stop asked during the robots.txt wait yields the stopped outcome, never `Disallowed`.
- An unreadable or root-disallowing robots.txt still yields `Disallowed`.
- Robots off still proceeds.
- A crawler built on a fake fetcher uses that fetcher.
- The extensions for the ticked types come back in the same item order as before.